The status-line and refusal texts for building, levelling and hiring live in two separate groups. Both groups have a text called "offices short", with different wording in each. I want every player-facing action text in one shared place with unambiguous names, so the build and level checks, the staff commands and the tests all draw from the same set.

Right now the build-site and build-rules checks return pointers from the build-specific text group. An empty footprint or a blocked cell gives CannotBuild. The other checks, in order, give BuildNoFunds, RoadsOnlyNearPeople and OneDirectorOffice. Hiring refuses with texts from a separate command group, which has its own OfficesShort. The level command returns the build group's OfficesShort, and MapClick compares against that one. The name is ambiguous. I'll move everything into a single ActionText namespace in its own header, which the build header includes. The level variant becomes LevelOfficesShort, and the hiring text keeps the name OfficesShort. In this file, only the qualifier on the returned pointers changes. The refusal order and conditions stay as they are.

Callers and tests compare these texts by pointer: MapClick checks r.refusal for equality, and the tests use EXPECT_EQ on const char*. So the texts must stay inline constexpr, giving one address per name. Anything that still names BuildText or CommandText will fail to compile, which helps me find leftovers. The tests should keep checking that the site refusal comes first, then money, then people, then the director rule.